Today obscut-batch accepts inputs that are not recordings and either hangs or claims success. A FIFO given as a recorder file hangs the run for ever, and so does --check. A link to /dev/zero gets read as a recorder file of NUL bytes. An XML file, a PNG, a file of NUL bytes or a full SEED volume "converts" to no trace and exits 0. More generally, any run that writes no trace exits 0 as though it had converted the line.

What is wanted:
- Files that are no recording are refused by name before the log or any output is created.
- A run that writes no trace fails with exit status 1 and says why for each file.

Right now a recorder path goes straight to the reader. Nothing checks the file's kind or looks at its content before the log is opened. For a FIFO, the open and read block forever. For /dev/zero, the read never ends or yields only NUL bytes, so the file looks like a recorder file with an empty header. For a file with no recognisable date, the program writes the "no date recognised" line to the log, passes over the file, prints a summary of 0 traces and exits 0. The same exit 0 happens when the shots fall outside the data, for example day 32767, a negative day, or seconds of inf. The bad-input tests currently pin that behaviour: the NUL-bytes case expects a clean exit with Summary(0).

There are two separate problems. The first is that we trust the path and the bytes too early. The second is that "read the whole table" is treated as success even when nothing was produced.

For the first, I want a stat-based check up front. A device or a pipe is refused with "is not a regular file (a folder, a device or a pipe); it was not read." Only the stat result may be used, never an open, because opening a FIFO is itself what hangs. The folder case probably goes through the same check. Its existing test then no longer expects a dump of OBS00001.001 in the log, because the refusal now happens before the log exists.

For regular files, a cheap look at the header decides between recorder file, miniSEED and neither. A file whose header holds no start date and no usable sample rate and size gets "is neither a recorder file nor miniSEED". A full SEED volume gets its own message, since its control header resembles miniSEED and a user can fix it by writing the data records out as miniSEED. That miniSEED content test has to look past noise records, so a valid file that starts with filler is not refused.

I'd rather refuse by content than let these files reach the reader and fail later. By then the log and the outputs already exist, and the user sees a misleading "no trace" instead of the real cause.

For the second problem, after the summary the run must exit 1 if no trace was written. It prints "No trace was written:" followed by one indented line per file with the reason. The garbage-date case gets "no date recognised in its header" with the header text. The out-of-range shot cases get "no shot inside its data" with the data span, plus "the shots run from … to …" showing the first and last shot and their numbers. The summary and the outputs stay as they are; only the exit code and the error text change.

Other places that assumed 0 traces meant success need updating too:
- The usage test of a finished run now needs real samples and an actual shot.
- The survey runner should treat a no-trace redo as failed: put it aside as .stopped and keep the done folder intact.

Tests should pin each non-recording kind, which are a FIFO, a /dev/zero link, XML, PNG, NUL bytes and a SEED volume. Each should be refused by name, after a good file, with exit 1, with no log and no outputs. The FIFO and device are added to the arguments without being read back, so the test itself cannot hang. --check should refuse the FIFO at once as well. The garbage-date and out-of-range shot cases should now expect exit 1 with the exact reasons.